When a busy serial line floods the message list, the total-lines counter next to it still costs more than it should. Each new count can repaint the window behind the label and may prompt a fresh layout pass. Its throttling also wakes up on its own schedule alongside the batches. The counter should stay cheap during a stream, track it at a bounded rate, and always end on the exact final count.

The label is already of fixed width, so an extra digit can't resize it. But it is transparent, so every setText repaints whatever lies beneath it. Its height is also left to the layout, so a text change can still ask the window for a new layout. I'll make it auto-fill its background and pin its height to its current sizeHint, so a new count repaints only the label.

ShowLineCount updates at once when `now` is set or kCountIntervalMs has passed since count_shown_. Otherwise, if the timer is idle, it arms it for the remaining time. During a stream, that timer fires on its own every interval, racing the batches that would have made the same update. Now that the pump delivers at a steady cadence while letters keep coming, the batch calls already see the interval elapse and update the label themselves. So I'll make the timer purely trailing: every batch that doesn't update restarts it with the full kCountIntervalMs. While batches continue it is always put off and never fires. Once they stop, it fires a full interval after the last one and shows the final count.

The edge case is a lone batch right after an update. It now waits a whole interval rather than just the remainder, which is acceptable.

A test should check three things. During a steady stream, the label changes at most once per interval. After the last batch, it ends on line_count_ within one interval. Its size never changes.